The tests that run the player under an address-space limit each repeat the same setup. Every test skips itself under sanitizers with its own preprocessor block, separately checks whether memory limits are available, runs the program writing stdout and stderr to files in the test folder, and then reads those files back. This boilerplate is duplicated across the picture-memory tests and the huge-bundle tests, and it is easy to forget one of the skips in a new test. I want one shared way to ask whether a memory-limited run is possible and to run one. It should return the exit code and both outputs directly.

Today each memory-limited test starts with an `#ifdef ZARVO_UNDER_SANITIZER` block that calls GTEST_SKIP with "an address-space limit does not work under sanitizers". It then calls `testsystem::memoryLimitMissing()` and skips if that returns a non-empty reason. Next it calls `testsystem::runProgramWithMemoryLimit` with a limit, ZARVO_PLAY, the pass arguments, the game folder, and two file paths, `dir() / "out.txt"` and `dir() / "err.txt"`. Finally it reads those back with `e2e::readFile` before asserting on the code and the text. The picture test and the huge-bundle test carry identical copies of all of this.

The real problem is that two separate conditions decide whether such a run can happen, and they sit apart. One is a compile-time sanitizer flag and the other is a runtime capability check. A test that remembers one but not the other either fails spuriously under ASan or runs where limits do not work. I want a single `memoryLimitedRunMissing()` that returns the skip reason for both. The sanitizer case then becomes one more message from that function instead of an `#ifdef` in every test. That also removes the need for each test file to include both Sanitizers.hpp and TestSystem.hpp. A new MemoryLimitedRun.hpp header takes their place and probably wraps them.

For the run itself I'll add `runWithMemoryLimit(limit, program, args, gameFolder, workDir)` returning a `LimitedRun` with `code`, `out` and `err`. Passing the test's `dir()` keeps the output files where they were, so the helper can still write there and read them back on the caller's behalf. I could have kept returning just the code and had callers read the files as before. But every caller reads stderr right away, and one of the picture tests never reads stdout at all, yet returning the strings is simpler and keeps the file names in one place.

The code conventions have to survive unchanged. The tests treat a code of 1000 or more as "ended by a signal or not started", so the helper must pass through whatever `runProgramWithMemoryLimit` returns without remapping it. The picture test expects exactly 255 and a stderr that matches "^Cannot make a picture of [0-9]+ x [0-9]+ pixels: out of memory\n$" in full. The helper must therefore return stderr verbatim, with no trimming and nothing added. The unused-picture test expects code 0 and looks for "[SecneLoading_ok]" in stdout. The bundle test fills an `e2e::PlayResult` from both outputs.

Besides this file, the huge-bundle test file needs the same conversion: its skip block, run call and file reads all become the new calls. `runProgramWithMemoryLimit` and `memoryLimitMissing` may still have other users, so I'll leave them in place and check before deciding whether to drop them. The new header must declare its functions in namespace `testsystem`, since the callers use that qualifier.

No new assertions are needed. The existing tests pin the behaviour: the 1 GB run ending in the error box with 255, the 300 MB run finishing with 0 and the loading trace, and the bundle cases finishing with 0 and the AnimeError trace. In a sanitizer build all of these should still skip, now through the single check. On a system without limits they should skip with the runtime reason.